Loading or freeing a land quietly rewrites game and editor state. The player count, the players' table rows and the editor's "player placed" flags all change, and which of them change depends on whether the editor happens to be running. The editor has to flip that flag around its test-play load just to get a playable copy. The land should instead record its own players. A caller should say whether a load is for play or for editing. The game should take its player rows from a land it is handed, and must not keep pointing into a land once it is freed.

Today a land's players live outside it. load_land sets n_players and fills player_info[i].object, or, when editor_running is set, counts the placed players into editor_player_exists. destroy_land resets n_players and, only inside the editor, clears those flags. The editor's test play saves the edited land, clears editor_running, reloads it and sets the flag again, all so the load takes the play path. Loading and freeing are therefore side effects on globals, and they are steered by a mode flag the caller has to juggle. Both the old DestroyLand test and the LandFile fixture's resets of editor_running and player_info reflect that.

I want the LAND to carry its own players: a count plus a player[] array of object pointers into its hollows. For play the count is what the file stores; the editor keeps the number actually placed. The purpose of a load becomes an explicit argument, play or editing, instead of editor_running. The game adopts a land through one call, which sets land, n_players and the rows' objects. A matching call drops the rows, frees the land and nulls land. Saving and restoring editor_running around each load would keep the hidden coupling, so I am not doing that. destroy_land then frees only memory and touches no globals, so editor_player_exists is probably no longer needed here; the editor can read the land's player[] instead.

Edge cases matter. A land with a null texture slot, as a failed load leaves it, must still free cleanly. Rows beyond the land's count must end up null. destroy_land should accept null the way free does. A failed load must leave the current game's globals alone, so that test now has to adopt its first land explicitly before it tries the bad one. The editor's test play has to switch to the adopt and free pair, and other callers of load_land need their purpose spelled out.

The rewritten DestroyLand test should build a land with one placed player and set its count and player[0]. It adopts the land and checks that land, n_players and player_info[0] point at it, with row 1 null. It then frees it and checks that land is null, n_players is 0 and row 0 is cleared. The sanitiser build still catches leaks and double frees, and a final destroy_land(nullptr) pins the null case.